The word browse frame and the text frame each build the same settings bar, mode-button bar, first-run lesson hint, "still loading" flag and auto-play/full-screen glue by hand. The copies are starting to drift. The frame also tears down badly. Cleanup closes the working table while the load timer and automatic playback may still be running and the grid still reads from it. The grid's model can also outlive the table when the frame is destroyed. I want these pieces shared by the lesson frames, with the look, the object names and the behaviour unchanged, and I want cleanup and destruction to be orderly.

Today TWordFrame01 builds everything itself. buildSettingsBar makes a QFrame named sPanel1 with an event filter. It lays the captions and controls out through local addGroup and makeLabel helpers, spacing them with kPairSpacing and kGroupSpacing, and it gives the lesson label a stretch factor afterwards. buildModeBar makes sPanel2 with the "当前位置:" caption, LearnPositionLabel and four ModeButtons. setModeImages paints those buttons from the kProgressKeys settings. The frame also holds its own LessonHint and starts it in InitializationFrame when HintShowCount < 3. It closes the hint on a resize of sPanel1 and on SelLessonLabelClick. It toggles init_BZ by hand, in one place through a qScopeGuard. It also implements AutoPlayReceiver and FullScreenHost, forwarding the play count and the auto-speak timer to the browse page's playback. The text frame carries near-identical code, and that duplication is the real problem.

I'll pull the settings bar into a SettingsBar widget. It owns its SettingControls and takes the config, a reference to the loading flag and a look struct, and its addGroup takes an optional stretch for the last widget. The mode bar becomes a ModeBar. It builds the position label and the numbered buttons from a caption list and emits modeClicked(int). It offers showCurrent(mode, done) and showAllDone, and it sets the position text itself. The hint, the loading flag, the scoped settingUp() guard, closeHintOnResize and startHintOnFirstRuns move to LessonFrame, along with services_. I prefer this to a shared base class that builds the bars, because the two frames differ in which controls they hold and the text frame has a combo box. Widgets composed into each frame keep that freedom. Once the browse page drives automatic playback and hosts the full-screen display, the frame no longer needs the two interfaces. Their forwarding methods go, and so does the readSettings write through speakTimes(). The spin box is still seeded from keys::kPlayback.speakTimes. I still need to check that the spin box's handler updates the playback count as before. While I'm here I'll rename the Delphi-style handlers to enterMode, loadWords and rowChanged, and timer1_ to loadTimer_.

Teardown needs care. table_ is a member, so it is destroyed before QWidget's destructor deletes the child widgets, and the browse grid's model could then touch a dead table. The destructor should call browse_->setGridSource(false) first. FrameCleanUp should call the base cleanup, stop loadTimer_, end browse playback and detach the grid, all before table_.close(). Otherwise a pending load could fire into a closed table.

A few edge cases. enterStartingMode with FinishProgress 2 clicks mode 1, which paints mode 1 as current, and then calls showAllDone. After that it overrides the position label with the first caption. That order must stay, or the Done images would be overwritten. ModeBar::button is 1-based, while the old array was 0-based, so every call site changes index. The hint must still close when sPanel1 resizes, and it still must not start during the settingUp scope. loadWords keeps the guard for the whole load so that a content error still clears the flag.

Other places need updating too. The header drops modeButtons, LearnPositionLabel, hint(), Timer1() and loading(), and exposes modeBar() and loadTimer() instead. Tests and any code that used the old accessors must switch over. The text frame gets the same treatment.

Tests should pin that the object names survive: sPanel1, sPanel2, sSpeedButton1 to 4, LearnPositionLabel and the sLabel captions. They should check that entering a mode sets the Current image and marks the other modes Done or NotDone according to the progress keys, and that the position text follows. FinishProgress 2 should leave every button Done. Cleanup should leave the load timer stopped and playback ended. Destroying a frame with a loaded table must not touch freed memory. A resize of the settings bar should close the hint.